When a catalog (sortament) file has a line that is too long, the main form still opens it and shows whatever the reader produced. When a number in the file is bad, the error names the profile but not the line in the file. The overlong file should be refused with a clear error naming the file. Both errors should say which line in the file is at fault, so a damaged catalog is easy to find and fix.

Right now TMainForm::OpenCatalog reads the file with design::ReadCatalogFile and then fills the Russian and English name labels from read.File straight away. It only branches on Skipped and then on the status switch. The reader can now stop with CatalogReadStatus::LongLine, meaning nothing usable was read. In that case the form should not fill the labels or go on to the selection. So I check for LongLine right after reading, before the labels are set. I report "Не удалось прочитать файл сортамента: " with the chosen path and, in parentheses, the text from design::CatalogLineText(read), then return. This matches the batch loader, which fails on LongLine before it uses the names.

For BadNumber, the reader now records the failing line, and negative values also end up in this status. I put CatalogLineText(read) in front of the existing "Ошибка чтения элемента" message, the same way BadNumberMessage does it elsewhere, so the text is the same everywhere. The switch further down in OpenCatalog probably needs a LongLine case, or a look, so no compiler warning appears even though that path has already returned. A test should check that a file with an overlong line leaves the labels untouched and shows the error with the path.